On a Wayland desktop the program cannot change display modes at all. It always emulates the mode by scaling the canvas, even when the compositor (a wlroots-based one, for example) could switch the output's real mode. With several monitors it always targets the primary screen, so the test window and any mode change can land on a different monitor from the one showing the launcher. We want real mode changes on Wayland where the compositor allows them, aimed at the output the user is actually looking at. Everywhere else, emulation should keep working as it does now.

Today CreateQtDisplayHost chooses XRandR only when Qt's platform is "xcb" and QUORVALE_DISPLAY is not "virtual". In every other case it falls back to emulation sized from the primary screen. PlaceWindow and ScreenGeometryChanged both hard-code QGuiApplication::primaryScreen(). On Wayland that leaves two gaps. First, there is no mode source at all. Second, even if there were one, we would be changing the mode on an output chosen by "primary", and Wayland gives that idea little meaning. We also cannot position our own windows there, so the compositor decides where the test window appears.

My fix is a Wayland mode backend, built only when QUORVALE_WAYLAND_MODES is set, that uses the compositor's wlr output management. It is seeded with the primary screen's name and used when the platform is "wayland". For it to hit the right output, the host has to know which output the user is on. The best signal I have is the launcher's own dialogs. They hold keyboard focus, and their QWindow::screen() tells me the output. So I listen to focusWindowChanged. I ignore null focus, our own test window_, and windows without a screen, and record the screen name under mutex_. I ignore window_ because otherwise a fullscreen test window that the compositor put somewhere odd would redirect the target to itself.

The backend has to accept a change of output after construction. So ModeBackend gains FollowOutput(name), which is a no-op by default, and OutputName(), which returns an empty string by default. XRandR and the emulated backend are left alone that way. FollowOutput's contract says it does not switch while a mode of ours is in use, so that Restore still targets the output we changed. The host calls FollowLauncher before Modes() and SetMode(). Those are the points where the target matters, and the focus handler should stay cheap. FollowLauncher copies the name under the lock, then calls the backend outside it, so I never hold mutex_ across backend work.

On the GUI side, a new TargetScreen() helper looks up the screen whose name matches modes_->OutputName() and falls back to the primary screen when the name is empty or unknown. For X11 and emulation, then, PlaceWindow and ScreenGeometryChanged behave exactly as before. On Wayland they follow the chosen output. TargetScreen reads QGuiApplication::screens(), so it is GUI-thread only, and I will say so in the header.

Qt may also not pick Wayland at all: on a Wayland session it can end up on XWayland, where XRandR changes nothing real. In main, when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I set "wayland;xcb". A platform the user names explicitly is still respected, and xcb remains the fallback. The header comment on CreateQtDisplayHost needs updating to mention the wlroots path. I also need to check that the backend returns null on compositors without output management, so that the existing emulation fallback takes over.

Tests should cover several cases. Focus on a launcher window on a second output followed by SetMode should change that output. Focus on window_ should never change the target. A focus change while our mode is active should not redirect Restore. TargetScreen should fall back to the primary screen when the name is empty or matches no screen. QUORVALE_DISPLAY=virtual should still force emulation on Wayland.